A resident worker runs many requests, but each run still works out from scratch which installation a named program such as ../binind/vela25_0.exe belongs to. That knowledge should carry over between runs in the same process. It must never go stale: once the name leads to another file, or the file is replaced or its mode changes, the program has to be judged again.

Today `EngineExchange::requestFor` keeps `programDirs_`, which holds only what one exchange learns. On a miss it takes `realPath` of the program, takes the parent of its folder as the root, checks `access(X_OK)`, and checks that the root's search-cgi resolves to `cgiDir_`. Each new exchange repeats all of this. I want a process-wide map, keyed by the CGI directory plus the name as written, that a later exchange can reuse. An entry should be trusted only while a fresh `stat` of the name still gives the same device, inode and change time. The change time matters because a `chmod` leaves dev and inode alone but bumps ctime. I also re-stat after resolving and keep the entry only if the inode did not change in between, so a swap during the lookup is never recorded. A mutex guards the map, and a size bound clears it so it cannot grow without limit.

The test should pin down the cases that matter. Two identical runs are both served. Then the program is replaced by a link to another installation's executable, and that run is not served. Then a fresh executable is put back, and it is served again. Then a `chmod` to 0644 stops it from being served. Across all of this the fake service should see exactly three requests.